The benchmark builds its meter-report emails by hand: it writes the MIME headers, the multipart boundary and the base64-wrapped attachments inline. Other code that needs the same kind of message would have to copy this logic, and the copies would drift apart. The message layout should be defined once in the shared test fixtures and reused here. The benchmark's messages should keep their current shape (sender, subject, text part, base64 attachments), so its results stay comparable with earlier runs.

Right now `meterEmail(int i)` asks `fx::meterMessage` for a device's attachments and then assembles the whole RFC 822 message itself. That covers the From, To, Subject and MIME-Version headers, a `multipart/mixed` body with the fixed boundary "meter-boundary", a short plain-text part, and one `application/octet-stream` part per attachment. Each attachment is base64-encoded through a local `base64Lines` helper that cuts the encoding into 76-character lines ending in CRLF. Nothing about this is specific to the benchmark. It is a fixture concern and belongs with `meterMessage`.

I plan to move the assembly into the fixture library as `fx::meterEmail(message, from, subject)`, declared in a new `MeterEmail.h`. The benchmark will then include that header in place of `MeterFixtures.h`, which the new header probably pulls in. The sender and subject stay parameters because the benchmark gives each message its own values, built from the index. The To address, boundary and text part can stay fixed inside the helper. I am dropping `base64Lines` from this file because its only caller leaves.

The moved code has to produce the same bytes as today: CRLF line endings, 76-column base64 lines, the same Content-Type and Content-Disposition values, and the closing `--meter-boundary--`. An empty attachment list should still give a well-formed message with just the text part. A test should parse the output of `fx::meterEmail` with `MimeMessage` and check that every attachment comes back with its name and exact bytes, and that the subject and sender round-trip. Other users of the fixtures may want this helper too, which still needs a look.